When records go to a Postgres server and that server cannot be reached or refuses them, zeltoctl says nothing. Records pile up locally unnoticed. The tool should warn once on stderr when the server goes away and once when it is back, and point to `zeltoctl records status`. The sync and status queries should also work on any record store.

Right now ShipLoop sets reachable_ and last_error_ under the mutex and says nothing. SyncNow and Status(bool probe) are plain methods on PostgresRecordStore, and ShipStatus lives in this header, so callers probably need the concrete type. I'll add a notices flag to PostgresOptions. It defaults to false, and OpenPostgresStore turns it on, so the CLI warns while stores built directly stay quiet. The warning fires only when the result is a failure and why differs from last_error_. A server that stays down does not spam, but a new reason is reported. The "reached again" line fires on success when last_error_ is non-empty.

I'll move ShipStatus to the RecordStore interface and make SyncNow an override. Status becomes Shipping, which returns an optional so stores that do not ship can return nothing. The base declarations and the `records status` caller still need updating. Tests should check that each line prints exactly once and that nothing prints with notices off.